Loading a map clears every record slot from the new counts up to the end of the sector, wall and sprite arrays, even when the previous map only ever used a few slots. With fixed-size arrays, that makes each load do far more clearing than it needs to. A load should clear only what the previous contents could have touched. It must still guarantee that nothing but zeros lies above the new counts, whatever editing, clipboard swaps or undo came before.

Right now resetMapState calls zeroFrom on each record array and on the selection arrays, from the count up to the array's capacity. The selection arrays are already filled with zero as a whole just above, so zeroing them again is redundant. For the records, I want the store to track a high-water mark per array, below which a record may be non-zero. Then a reset only clears between the new count and that mark, and the mark is set to the new counts afterwards. A fresh store assumes the whole array may be dirty, and resetMap can set the mark to zero because the records become known zeros. I keep resetMapState as the one place that zeroes, rather than clearing wherever counts shrink, because deletions happen in many places.

The risk is anything that leaves data above the counts without the mark knowing about it. Deletions lower a count while leaving old records behind, so loadMap has to widen the mark from the old counts before it overwrites them. saveUndo has to do the same and store the extent with the snapshot so that restoreUndo brings it back. swapClipboard brings in arrays whose tails are unknown, so there I just mark everything as used. Bounds get clamped to the capacities. A randomized test should build a big map, run random edits, load a small map, and check that every byte above the counts is zero.